Leaving or covering the scan page ("扫一扫") tears down the code scanner with it, even though the scanner sits over the whole window. The scanner should stay on the window until it closes itself, independent of what happens to the scan page.

Today `BPMScaningViewController` keeps a weak pointer, `scanner_`, to the scanner it opens in `saoBtnClick`. In `viewWillDisappear` it calls `removeScanner`, which takes the scanner's view off the window, detaches it from the parent controller and resets the pointer. The page does not own the scanner, though. The scanner is added as a child of the window's root controller and its view goes onto the window itself. `viewWillDisappear` fires whenever the page stops being visible, not only when it is popped. So the page reaches into something that isn't its own and removes it early.

I could keep the weak pointer and remove the scanner only on a real pop. But the scanner already ends its own life through `selfRemoveFromSuperview`, when the alert button is clicked or the overlay is dismissed. A second owner would only compete with that. So I drop the override, `removeScanner`, `scanner_`, the `scanner()` accessor and the `<memory>` include.

One edge case follows from this: each load of the page opens one more scanner. Tests that used `scanner()` probably need to find the scanner among the root controller's children instead. A test should pin down two things. After the page disappears, the scanner is still on the window and still a child of root. Once it closes itself, both are gone.